Refreshing the channel list's now-and-next details holds each whole bouquet page in memory until both requests finish. With large bouquets those pages run to megabytes, so memory use spikes and stays high afterwards. The refresh should read the pages in a lean way and give the memory back once the window is idle.

Today the header holds two bare QNetworkReply pointers, m_now and m_next. In finished(), once both replies are done, each page is parsed with EventList::read(reply->readAll()). That means the whole response body is buffered until the end, then parsed in full, descriptions and channel names included. The column never shows those fields, and they are probably the bulk of a multi-megabyte page. NowAndNext::details also builds a full ListBox::Detail per row, with a formatted tooltip string.

I want to read each page as it arrives. On readyRead I append the incoming bytes to a leftover buffer and ask EventList::endOfWholeEvents where the last complete event ends. I parse only that part, in Brief mode, and keep the tail. A small Page struct per request holds the reply, the tail and the events gathered so far. abandon() has to reset both pages, not only drop the replies. NowAndNext becomes an object that keeps times and titles and answers per row, so the details are built lazily. After a refresh, a single-shot QTimer calls MemoryRelease::releaseFreedMemory a short delay later, so freed heap actually goes back to the system.

For tests, I want to pin down that a page fed in arbitrary chunks gives the same events as reading it whole. The chunks should cut inside tags, inside values and inside multibyte characters. I also want a test that Brief mode leaves the descriptions and the channel name empty. Any tail left when a reply finishes still needs to be read in finished().